Each dashboard build after a new reading costs time that grows with the whole history, even when little has changed. The cache copies every awake session, power event and health check it watches whenever the history marks move. The list of recorded days is walked again from the very first reading on every build. On a long history this makes a frequent rebuild slow. A rebuild should cost roughly what changed since the last one. The dashboard must stay exactly what a fresh build gives, including across midnight, imports into old days, deletions, and a clock set back.

Today, when the marks differ from the kept ones, `update` calls `inputsOf`. That builds a complete `Inputs` by copying the time zone, the marks, the awake sessions, the dark wake starts, the power events and the health checks. `dropChanged` compares it with the kept one, and then it replaces the kept one. The recorder mostly appends at the present, so nearly all of that copying reproduces data the cache already holds. Separately, `Reports::recordedDays` starts at `firstReadingTime` every time. It hops from reading to reading rather than day to day, but it still visits every recorded day the history has ever had.

For the inputs, I want to look at the reports' lists in place rather than copy them first. A `Seen` struct holds const references to the awake sessions, power events and health checks, plus a reference to the marks. The time zone id and the dark wake starts are built fresh and held by value. `dropChanged` can compare against that just as well. A `keep` step then brings the kept `Inputs` up to date. For each referenced list it uses `std::mismatch` to find the common beginning, erases the kept tail after it, and inserts the new tail. I could copy only when the sizes differ, but an import or rewrite can change entries in the middle, so the element-wise prefix is the right measure. The cost then tracks the changed end. On the first build there is nothing kept yet, so I `emplace` an empty `Inputs` and let `keep` fill it.

For recorded days, I keep the last call's today, its past days oldest first, and the earliest time from which readings may have changed since then. `dropChanged` already works out `readingsChanged`, so it lowers the kept value to that minimum, and `forgetAll` drops the kept days. On a call, the walk restarts from the earlier of the kept change time and the start of the last call's today, because that today may have become a past day. I map that time to its day, keep the kept past days that sort before both that day and the current today, and walk the rest through a new `Reports::recordedDaysFrom(bounds.start, today)`. Taking the minimum with today matters when the clock is set back: kept days at or after the new today must go. The result is then sorted newest first with today added, as `Reports::recordedDays` does.

There are edge cases. A change time equal to `always` means nothing can be trusted, so I do a full walk. A change time at the far end of `int64`, as a rewrite marked from the minimum gives, has no calendar day whose bounds contain it; I check `bounds.start <= from < bounds.end` and fall back to a full walk. When the reports have no marks, changes can't be tracked, so I keep nothing. After each call the kept change time resets to `never`.

On the reports side I split the walk. A private `pastRecordedDays` starts from a given next reading time and lists only the days before today, oldest first. `recordedDays` feeds it `firstReadingTime`, and `recordedDaysFrom` feeds it `nextReadingTime(from)`. The dashboard builder probably has to call the cache's `recordedDays` instead of the reports' own, and that still needs a look.

Tests should compare every cached build with a fresh one. They should also build through a whole snapshot history with its own cache. A dedicated test should walk past midnight with a new reading (4 days), across a silent Wednesday (5), through an import into an earlier Friday (6), and through a rewrite that deletes Sunday's readings (5). It should then set the clock back to Monday morning (3) and forward again (5).